When the characteristic-map (Kennfeld) dialog saves a map, any characters in the grid cells that cannot be represented in the file's encoding are dropped without a word. The user should be told after a successful save which letters were lost, as other save paths already do.

Today Button2Click in TKennfeldDialog asks for a file name, fills a TProjectInfo and calls blocks::WriteKennfeldFile with the grid cell texts, the axis bounds and an error string. It shows a message box only if the write fails. A successful write says nothing, even when cell text carries characters that the target encoding cannot hold. Those characters are probably lost when the file is written. The other writers (system file, copy selection, doc file, batch log, export parameters, data files) now gather the missing letters and pass them to ReportLostLetters, so this dialog needs the same treatment.

I'll give WriteKennfeldFile an optional std::string* for the lacking letters, matching the pointer style used for the data-file writers. I'll call ReportLostLetters with AppUiServices only when ok is true, because on failure the error box is enough. The function body of WriteKennfeldFile still needs a look to make sure it feeds the writer's Lacking() into that out-parameter. A test should check two cases: a cell with a character the encoding cannot represent produces a report naming that letter, and plain ASCII content produces no report.